The main window always opens at its default size and position, and its split panes are reset, no matter how the user left it last time. Users who resize or move the window, or adjust the splits, have to redo it on every launch. The window's size, position and splits should be kept across launches, whichever way the app is quit or the window closed.

Today AppDelegate::loadInterface builds the window, touches managedObjectContext() so the store opens, and stops, so nothing about the window's geometry persists. I'll have a WindowPlace helper do the saving and loading against the user defaults from utility()->userDefalts(). That accessor name looks misspelled, but it is the existing one. I'll call the restore at the end of loadInterface, after the bindings have loaded, so the stored splits are applied to views that already exist. For saving, I'll add a private rememberWindowPlace that records the place and calls synchronize(), because the app may be about to exit and the defaults may not flush on their own.

There are three ways out: applicationShouldTerminate, terminateWithoutQuestions and windowWillClose. Each one gets the call first, before endEditing and the save. That way the place is kept even if a failed save later cancels the close, and even if terminateWithoutQuestions quits with changes that could not be saved. Remembering on every resize would write far more often, so I'm not doing that. The header needs the private declaration. A test should move and resize the window and change a split, close it through each path, then relaunch and check that the geometry comes back. It should also check that a first launch with no stored place keeps the default layout, which probably depends on how WindowPlace handles missing keys.